The title's "practice" still means "the most missed words". The game is moving to a calendar-based spaced review: the words due today, topped up with words never drawn so that a round is full. The title should offer and label that review ("復習") by default.

Recordings made before recordings kept the day must still replay exactly. They were made with the old practice, so they must get it back. The title tests need to describe both cases: the review by default, and the old practice only where a first-format recording would use it.

Today the title tests assume a single meaning of practice. It is built from the study record: idioms drawn more often than answered, the most missed first, equals in table order, at most thirty. It is offered only when there are at least three. `ALongTitleIsShortenedButNeverTheKey` writes four missed words into a list's study record. It expects the second title choice to read "出題：苦手な熟語（…・4語）" and, on a PlayStation pad, to end in "…・4語）　□ボタン：切り替え".

Once `lists::Play` carries `spacedReview`, defaulting to true, a freshly constructed `HeadlessGame` gets the spaced review, not the old practice. The replay path sets the flag from `header.format >= kFirstFormatWithCalendar`. So the old behaviour is now reached only through a first-format recording. Start-up passes the flag on to `RecoverStudy`, so what a cut-short write left beside the built-in record is removed for the record and its schedule together.

Most tests here exercise the old practice on purpose. These are the three-weak-words threshold, the ordering and the cap of thirty, and the rule that a practice game counts in the study record but never sets a best. I could rewrite them against the review. But the old rules still have to hold exactly for replay, and these tests are where they are pinned. So I keep them and set `h.play.spacedReview = false` (and `many.play.spacedReview = false`) at the top of each. I also rewrite their comments to say they describe the practice of a recording of the first format. That keeps one source of truth for the legacy rules rather than a copy inside replay tests.

The first test, `WithNothingToChooseTheTitleIsTheBuiltInGamesAloneAndLDoesNothing`, needs some care. Its record has only two weak idioms, and it checks that with the old practice no second choice appears and L does nothing. Under the review the same record might well produce a choice, since there are words to draw. So this test, too, turns the flag off. Its comment should note that with nothing drawn there is no review, and that the old practice needs three weak words, so two are too few.

`ALongTitleIsShortenedButNeverTheKey` stays on the default, because it is really about shortening a long title without ever cutting the key hint, and the review label is what users now see. The four missed words count as due today, and two never-drawn words fill the second round, so the review has six words. The expected head becomes "出題：復習（" with tail "・6語）　Ｌキー：切り替え". The pad line ends in "…・6語）　□ボタン：切り替え". The fit checks against the screen width stay unchanged, so the new label is still shortened before the key, never after it.

I should also look through the list game tests, where the reordered-list practice test gets the same flag and comment. Other title tests that quietly depend on a practice choice probably need a look too. The tests should pin down the following. By default the title offers a review that counts the due words plus the filling ones. With the flag off, the old threshold, order, cap and scoring rules are unchanged. The shortened title keeps its key hint for both labels.